The fast sample reader has to agree with the reference reader on every file. One case is not yet pinned down: a file that spans many read blocks and whose last line has no newline. That line may be whole, or cut off inside a number, after a number, or right after the time stamp. Whatever the earlier blocks left in memory must never be read as the rest of that line.

Today `PieceReader::refill` reads up to `sizeof block_` bytes (16 KiB) into `block_` and records `size_`, but nothing marks where the data stops. That was fine while lines were only copied out piece by piece through `next`. I want to parse sample lines where they lie in the block: a view of the rest of the block, a move past a line once its newline is seen, and field texts compared as 8-byte words. For that, the scan needs a hard stop. The last block of a file is usually shorter than the ones before it, so the bytes past `size_` still hold the previous block's text. A final line without a newline would then run on into those stale digits and blanks and could parse as a different, even plausible, line.

So `refill` writes a NUL at `block_[size_]`. The buffer gets spare room past the block, so the NUL and a word read from the last characters both stay inside it. A scan then stops at the NUL at the latest. The test builds bodies of over 300000 bytes, so several 64 KiB blocks come before the last one. It uses two line shapes: 20 numbers ending in "\n", and 16 numbers ending in "\r\n" after a shorter calibration line. It then appends five endings: the bare time stamp, one number, a cut inside the last number, all but the last number, and the whole line. Each must read the same as the reference through `expect_same_reading`.